Recycle-compressor trains contribute nothing to the optimisation's fuel and power accounting, because no power lookup is installed for them by default. A train's power should come from its compressor so that fuel cost and power figures include trains without extra setup.

Right now the installed train-power hook, `InstalledTrainPower()`, starts out as a null function pointer. Any caller that wants a train's power, probably the fuel conversion that uses `kMegajoulePerKilowattHour`, either has to check for null or gets nothing, unless someone installs a hook explicitly. The recycle train owns a `compressor` member whose `power` is already in kW. So the sensible default is a small helper that fetches the train through `fs::UnitObject(unit, unit.recomp_train)` and returns `compressor.power`. That needs `recomp_train.hpp` included here. I keep the hook replaceable rather than hardcoding the call, so tests or other models can still install their own.

Edge case: `UnitObject` on a unit without a train. I should check how it behaves before relying on callers only passing train units. A test should confirm that, with no hook installed, a train's reported power equals its compressor's power. It should also confirm the fuel figure scales by 3.6 over the heating value.